When a second start of the client hands a video path over to the running client, the running client takes whatever bytes arrive on the UDP port and reads them as a path. Any process on the machine can send to that port, so zero bytes inside the path, bytes that are not UTF-8, and truncated characters are all accepted. Such datagrams should read as "no path", while real paths still come through unchanged.

Today MainWidget::handOver turns the datagram into text with QString::fromUtf8 and stores the result as the video path. That call quietly replaces invalid sequences, and it silently stops at an embedded zero byte. So "/tmp/a.mp4\0/etc/passwd" or malformed UTF-8 turns into some string that gets saved as kVideoPath and checked with FileExists. The sending side, HandOverDatagram, already has a clear contract: the UTF-8 path, or one zero byte when nothing exists there. I want the receiving side to match it in a single static function on SingleInstance, next to HandOverDatagram, so it can be tested without a widget. The function should reject empty input and any zero byte, then decode with QTextCodec and a ConverterState. fromUtf8 cannot report errors, but the state counts invalid chars and leftover bytes from a cut-off multibyte sequence, and any of those makes the result empty. handOver then calls this function in place of fromUtf8.

The tests are data-driven cases for an existing path, a lone zero byte, empty input, an inner zero byte, invalid bytes, and a character cut in the middle. A round-trip test checks that an existing file comes back as itself and a missing file comes back empty.